The struct describing each import-type radio button in the main form is named `OptionSpec`, and the loop that builds the buttons calls its local `spec`. The data is really layout: caption, position, width and visibility. The name suggests a behavioural specification and misleads readers. Rename the struct and its local so they say what they hold, with no change in behaviour.

The table `kOptions`, indexed by the engine's data-type number, holds a caption, left/top/width in the form's units, and a hidden flag for each radio button. `frmMain::BuildControls` walks it, creates a `QRadioButton` inside `fraImportDataType_`, sets its geometry through `Pixels`, and hides and disables the hidden ones. Everything it does is placement, so "spec" is a vague and somewhat misleading name. I'm calling it `OptionLayout`, and the loop reference becomes `layout`, so that the call to `setGeometry` reads naturally. I'm keeping the field names, `kOptions`, and `frmMain::kOptionCount` unchanged so the table entries and the rest of the form stay the same.

This is a pure rename. The captions, coordinates, the fixed height of 255 and the handling of hidden buttons don't change. The struct sits in the file's local scope, so other code probably doesn't reference it, but I'll still grep the project for `OptionSpec` to be sure. A local named `layout` could shadow a Qt `layout()` member in a `frmMain` method. That's harmless here, since nothing in the loop calls it. No new test is needed. An existing check that the option buttons get the same captions, geometry and visibility should still pass.